When a save removes its backup, or gives an unnamed file its final name, the code briefly parks files under random hidden ".tavren-XXXXXX" names in the user's folder. If the program is interrupted at the wrong moment, those names are left behind. The aside move also needs a rename that some file systems refuse. Removing a backup should not create stray names in the user's folder. It should still never delete a file another program put at that name. It should also let the caller decide, up to the last moment, whether the removal is still wanted.

Today `removeIfNamedBy` works in several steps. `movedAside` renames the backup's name to a `Folder::privateName()` with `renameat2(RENAME_NOREPLACE)`, trying up to 100 names. It then checks the identity there with `steadyStatusIn`, unlinks the file if it matches, and otherwise calls `movedBack`. On EINVAL it falls back to look-then-unlink by the name. Once the name is moved aside, any of the later steps can leave a private name in the folder if it fails halfway or the process dies. `movedBack` can also fail silently, which strands the file under the private name. The function is `noexcept` and returns a bool that `removeIfStillNamed` throws away, so the caller never learns the outcome.

I want to drop the rename dance entirely and rely on an exclusive hold instead. The backup's descriptor takes that hold before the file has a name, so no other save can claim it first. Removal then becomes a method on `Folder`, next to `statusOf`. It takes the identity and a `stillWanted` callback and reports whether the name was removed. Because this is now a member, the free helpers here and their declarations go away. `steady` status checking moves into `Folder::steadyStatusOf`, and the `steadily` template moves out of this header along with it. The same private-name approach in `linkIntoPlace` and `randomNameFrom` goes too, so `privateName` has no remaining users. Any other caller of `steadily`, `movedAside` or `privateName` still needs a look.

Tests should pin down several cases. When the backup's name now names a different file, that file survives. A missing name counts as already gone. When `stillWanted` returns false, nothing is removed. After any of these paths, no hidden ".tavren-" entries remain in the folder.